When a connection to the grid ends, its jobs' processes can be left running. Ending the connection refuses or aborts every request that is waiting on a job runner. That includes kills: a destroy already waiting for its kill gets failed, and the kills the connection's own shutdown sends are refused because the connection is already marked as ending. Only job starts should be cut short at the end of a connection. Kills should still reach the job runner and be answered, so that no job outlives the connection that ran it.

Today every request through jobRunnerPerformCommand goes through enterCommand. That function refuses when providerConn->ending is set, and otherwise counts the request in runner->busy. This is true whether the request is a start or RUNNER_COMMAND_KILLJOB. termConnection calls jobRunnerStopCommands, which posts dieEvent to every runner whose busy count is above zero. It then waits for conn->users to drop to zero. So a kill that is waiting on jobrun when the connection ends is made to fail. A kill issued after ending is set is never sent at all, because enterCommand refuses it and jobRunnerPerformCommand then logs "no command is sent" and returns GRID_E_PROVIDER. The kills that termConnection probably issues for the jobs still tracked in conn->jobs fall into that second case, and the jobs keep running.

My fix is to split starts from kills instead of giving the stop a finer rule. Only a start takes part in the busy count and the ending check. I rename enterCommand/leaveCommand to enterStart/leaveStart and jobRunnerStopCommands to jobRunnerStopStarts so that the names say what they guard. In jobRunnerPerformCommand I compute whether the command is a start, which means anything but RUNNER_COMMAND_KILLJOB, and apply enterStart/leaveStart only then. A kill still takes commandLock, posts startCommandEvent and waits in jobRunnerWaitForCommand, so it stays serialised with any other command on the same runner. jobRunnerInit's initial wait is start-like and keeps the ending check.

I weighed the alternative of posting dieEvent only when the waiting command is a start, while keeping kills counted in busy. That still leaves kills refused once ending is set, so the shutdown kills would not go out. Leaving kills out of the accounting entirely fixes both cases.

I also need to check that this keeps the ownership rules in the header comment. A waiting kill is no longer interrupted. Is termConnection's wait still bounded? The comment I'm writing depends on jobrun answering a kill within the grid's own time-out; I should confirm that jobRunnerWaitForCommand really has such a bound, or termConnection's poll on conn->users could hang. Freeing is still safe because a kill from a destroy runs inside an operation counted in conn->users, and termConnection does not take anything down until that count is zero. The shutdown kills run in termConnection itself after that wait, so no other thread can end those runners. If a runner has a start waiting and is also asked to kill, commandLock serialises the two, and dieEvent affects only the start, which is the only one counted in busy.

Other places have to follow. termConnection calls the renamed function, and its comment now speaks only of starts. The busy field's comment in the jobRunner struct says it counts waiting starts. The module's ownership comment explains why a kill in progress is allowed to finish. Any other caller of the old names needs a look, and the log text changes to say the start fails.

A test should start a job, end the connection, and then check that the job's process no longer runs after a grace period. The test helper gets split so that processRuns checks the process state once, with a zombie not counting as running, and stillRuns allows about five seconds, polling every 100 ms, for a process that is ending. That split probably also lets a test assert that a process is running at a given moment. A second check should pin that a start that is waiting, or begins, once the connection is ending still fails with GRID_E_PROVIDER rather than hanging.